The knob control and the module parameter text field both keep and show modulation state. Each carries an identical copy of the code that stores what is shown, tracks hover and redraws when either changes. A fix made to one copy can easily miss the other. I want this behaviour to live in one shared place that both controls use, with no change to what users see.

Today CMyKnob derives from gui::Knob and CModuleParam derives from gui::TextEdit. Each of them holds a ModulationDisplay member, modulation_. Each has its own setModulation and getModulation, plus onMouseEnter and onMouseExit overrides. Each of these but getModulation calls invalid() when set or setHovered on modulation_ reports a change. The code is the same in both classes, and only the base control differs. That difference in base is why a plain common base class does not fit. A mixin template parameterised on the control type does fit: it derives from Control and pulls in Control's constructors with a using-declaration. Both classes can then derive from the mixin over their old base and forward their constructor arguments unchanged. Inside the template, invalid() has to be written as this->invalid(), because it lives in a dependent base.

modulation_ becomes protected in the mixin, so drawModulation in the knob and the parameter's draw can still read it. In both headers I drop the duplicate declarations and the member, and in both sources I drop the definitions. Each header probably needs to include whichever header declares ModulationDisplay. The knob's base constructor call in its initializer list now names the mixin. A test should check three things for each control. Setting a different modulation invalidates the control. Setting the same modulation does not. Entering and leaving the control toggles the hover state and triggers a redraw only when it changes.